Several source files are formatted in a way the project's formatter no longer accepts. There are one-line function bodies, single-statement loops that share a line with their header, and lines that run past the column limit. The code should be brought into line with the formatter so the formatting check passes. Later diffs should then show only real changes.

In this encoding file, hostIsBigEndian keeps its whole body on the signature line. In Encoder::append, the default branch has a for loop that fills the four-byte input buffer from character, and its statement sits on the same line as the loop header. The formatter now wants short functions expanded onto separate lines and loop bodies placed on their own line. The other files need the same treatment, along with wrapping long calls and putting each file's own header first in its include list. The reportImmutableChange addition in another file is separate work.

This is purely a layout change. I will not touch the byte-shift expression, the loop bounds or the constexpr qualifier, so behaviour stays identical. No new test is needed. The existing encoder tests should still pass, and the formatter's check should report clean.